When several batch worker processes share one machine, each one's image row pool starts as many threads as there are cores. They end up waiting on one another. A process needs a way to cap its own pool before first use, and the behaviour needs a test.

Today the shared pool is made on first use with std::thread::hardware_concurrency() threads, the caller included, and nothing can change that. The batch renderer forks several workers, and each one splitting its renders over every core only oversubscribes the machine. I am adding a cap that a process sets before the pool exists. Once the pool has started, resizing it would mean stopping or adding detached workers. So a cap that comes too late returns false and changes nothing rather than half-working. The pool's lazy static marks itself started in an atomic flag. The Pool constructor takes the smaller of the cap and the core count, and LimitRowPool raises a cap of 0 to 1. The batch worker sets a cap of 1 when there is more than one job.

The test in this file has to run in a fresh process, because the pool belongs to the process and earlier tests have probably started it already. A death test with the threadsafe style fits. Inside the child, the first cap succeeds. A 100-row ForEachRowBand still covers each row exactly once. A second cap after the start returns false, and RowPoolThreads() reports 1. The child exits 0 only if all of these hold. I need <cstdlib> for std::exit.